Recording a step or a long run for step-back is slow and heavy on memory when the program writes memory a lot. Every written byte costs a hash-set entry and its own patch with its own byte buffer, so a loop that writes a buffer or one variable millions of times is slow. Recording should be cheap, and stepping back must still restore memory exactly as it was before the step.

Today RecordWrite walks the written bytes one at a time. It inserts each address into an unordered_set, RecordedBytes, and on the first write pushes a TMemoryPatch holding a one-byte dByteArray into Recording->Memory. StepBack then writes each patch's OldBytes back. That means a heap allocation per first-written byte, a hash node per address, and a patch for every byte even when they sit side by side. Only the first write to a byte matters, and that rule has to stay. What I want instead is one bit per byte, grouped into 4 KiB pages kept in a map, so noting an address again costs only a lookup and a bit test. Old bytes go into one flat dByteArray on the record. A patch becomes an address plus a length, and a byte that directly follows the last patch's end extends that patch.

StepBack has to walk the flat OldBytes with an iterator and advance it by each patch's Length, so the patches must stay in the order they were added. BeginRecord clears the noted pages. A write that straddles a page boundary, or bytes already noted in the middle of a range, should split into the right patches. Tests should write the same address many times, write a contiguous block, and write across a page boundary, then step back and check that memory is restored exactly.